The resident-memory benchmark for a full switch search carries its own copy of setup that the other search benchmarks also need. That setup covers the root/availability skip, installing and clearing the app profile, provisioning every core of the segment, and computing time beyond the wait limit. The profile has to be cleared by hand on each way out, which is easy to miss when a new early return appears. It should share that setup with the other benchmarks and leave no profile behind on any exit. Its counters and timing should stay as they are.

Today BM_FindAllResidentMemory does everything itself. It checks CSegment::Unavailable() and skips with that text. It creates a fw::CProfile and installs it with fw::SetAppProfile, then must call SetAppProfile(nullptr) on the segment-error path and again at the end. Under seg.Lock() it loops over seg.cores() and calls fw::ops_e2e::Provision with "mem" plus an index and "0104". A local Seconds helper feeds SetIterationTime, after subtracting kWaitLimit / 1000.0. Most of this is generic search-benchmark plumbing, not anything about memory.

I want the file to lean on the shared search_bench.h helpers. fw::bench::SwitchesServed(state) replaces the availability check; it probably does the same skip-with-message and returns false. fw::ops_test::ScopedProfile replaces the manual install and clear, so the profile is dropped on every return, including the seg.ok() failure. fw::bench::ProvisionAll(seg, "mem") replaces the locked loop, and I need to confirm it still takes the lock and uses the same naming and value. fw::bench::SecondsBeyond(start, kWaitLimit) replaces the arithmetic, and I should check it subtracts the limit in the same units. With those in place the unistd, sys/resource, cstdio, profile.h and ops_net.h includes go away. One check remains: CRestrictedCapture and fw::ops_e2e still have to arrive through the shared header.

I also drop PeakKb and its getrusage fallback and read VmHWM directly. ru_maxrss is a process-lifetime maximum that clear_refs never resets. So in the fallback case the "added" figure measured the whole process history against the current RSS, which is not what search_added_mb claims. If VmHWM is missing, StatusKb probably returns a negative value. The difference from idle_kb is then negative, and std::max with the initial zero keeps added_kb at 0 rather than reporting a misleading number. Where clear_refs cannot reset the peak, peak_resettable already says so. ResetPeak collapses to a single expression writing "5" and flushing, and it still returns whether the stream stayed good.

The warm-up FindDevices call used its own scoped vector and error string. I hoist them to function scope and reuse that error string inside the loop instead of declaring a fresh one per iteration. FindAllSwitches only writes into it, and its value is never read, so sharing it is harmless. The devices vector then lives for the whole benchmark. That is a small allocation already resident before idle_kb is taken each iteration, so it does not distort the added figure.

I considered keeping the local profile handling and just adding the missing clears. But an RAII holder shared with the other benchmarks removes the whole class of forgotten-reset bugs. It also keeps this file in step when the setup changes. Likewise I prefer the shared provisioning over a private loop, so the memory numbers come from a segment provisioned exactly like the timed benchmarks'.

To verify, the benchmark should still skip cleanly when not root or when the segment fails to build, and leave no app profile set afterward. When it runs, it should keep reporting switches_found, search_added_mb, peak_resettable and buffer_size_bound with the same meanings. Iteration time should still be wall time beyond the wait limit, and the run stays at three manual-time iterations in milliseconds.